Exports reach the host's functions through one hidden, process-wide table, which the command line and the fuzzer fill before exporting. Nothing in an export's signature shows that it depends on that table. A test cannot give an export a host of its own without changing global state, and two bindings cannot coexist. I want whoever binds the host to own the table and hand it to the export explicitly. Every read of the document and every host call made during an export should go through the table it was given. Behaviour of the exports themselves must not change.

Today every host call in the export path goes through `HostFunctionAt<f>()`, which casts a slot of `BoundHost().slots` to its real type. `BoundHost()` returns a function-local static `HostTable`. `ReadVertices` calls `MQ_ExportAxis` that way, and `ShowDialogAndReadDocument` calls `MQ_ShowFileDialog` that way. The wrappers `DocumentHandle`, `ObjectHandle` and `MaterialHandle` are built from a bare host handle, so they probably reach the same global for their own calls. `RunConvert` binds into `BoundHost()` before looping over inputs, and the fuzzer does the same on first use. The dependency is real but invisible: `PrepareExportScene`, `PrepareLibraryFormatScene` and `ExportDocument` take no table, and they silently assume someone bound the global first.

That is the whole problem. A test that wants a fake host, for example an axis conversion it can observe or a file dialog that does nothing, has to overwrite process-wide slots and restore them afterwards. Nothing stops an export from running against an unbound table. I could keep the global and add a setter or a scoped override, but that only hides the same state behind another layer. Passing the table explicitly makes the dependency part of each signature, and lets the compiler find every caller.

I will move the typed accessor onto `HostTable` itself as a const `Function<f>()`. I will add `SetFunction<f>()` so that tests can fill a slot with a correctly typed function instead of casting by hand. `ExportFunctionType` has to be declared before `HostTable` for this to work, so it moves up in the header. `BoundHost()` and `HostFunctionAt` then go away entirely; if any caller was missed, the build will fail.

In this file, `ReadDocumentIntoScene`, `ReadMaterials`, `ReadVertices`, `ShowDialogAndReadDocument`, both `Prepare*Scene` functions and `ExportDocument` each gain a leading `const HostTable&`. The handle wrappers are constructed with the host as well. `ReadFaces` needs no extra parameter because it works through the `ObjectHandle`, which already carries the host. Behaviour otherwise stays as it is. A null material still adds an empty-named material. Cancelling the dialog still doesn't stop the export. The vertex array is still converted in place before vertices are added.

Elsewhere, the handle wrappers' constructors need the host. `OutputFormat::prepare` changes its function-pointer type. `RunConvert` owns a local `HostTable` and passes it into each `prepare` call, and I will rename its path variable to `host_path` so that the name `host` is free for the table. The fuzzer keeps its own `g_host`. Its check `format->prepare == PrepareExportScene` still compiles, because both sides take the new signature. The plug-in entry points that call `ExportDocument` also need to own their table and pass it; I still need to look at where they bind it. `ExportFunctionsBound` keeps guarding against a table with empty slots, since calling through one would jump to a null address, and that risk is unchanged whoever owns the table.

A test should build a `HostTable` through `SetFunction` with fake document, object and material functions, a recording `MQ_ShowFileDialog` and an `MQ_ExportAxis` that transforms points in a recognisable way. It should then check that `PrepareExportScene` calls exactly those functions and that the resulting vertex positions reflect the fake axis conversion. A second check should prepare scenes from two different tables, one after the other in the same process, and confirm that neither sees the other's functions, which the global made impossible.